Non-ASCII values such as "Peña" or "名" can come out differently between the embedded store and SQL Server. SQL Server turns characters its code page lacks into '?' unless the literal is sent as Unicode. Both backends should see the same statement text and store these values intact.

Today EmbeddedConnection::run hands the caller's text unchanged to ProcedureCall::parse, or otherwise to the rewriter and then m_store->select. The ODBC side is getting a step that prefixes '…' literals holding non-ASCII characters with N, so SQL Server keeps them as Unicode. If the embedded path skips that step, it parses and rewrites a different statement from the one the server receives. A bug in literal handling, such as a procedure argument written N'…' or a rewrite rule that stumbles on the prefix, would then surface only against the real server. So I rename the parameter to text and pass it through SqlText::national before anything else. Parsing and rewriting then both work on the server-bound form.

Plain-ASCII statements come back byte for byte, so existing embedded behaviour should not change for them. ProcedureCall::parse and TsqlRewriter probably still need a check that they accept an N'…' literal and strip the prefix rather than reading N as a column name, as SQLite would. A test should run a procedure call and a select with a value like 'Peña 名' through the embedded connection and get it back unchanged.